When the window and another writer (a second instance on the same home, or sqlite3) edit the same profile, the background links get lost. The window's save rewrites the profile's whole set of background links from its in-memory view, so it wipes links the other writer added and brings back links it removed. A read while the window has unsaved link changes also ignores the store's links completely. Links should behave like a profile's other fields: a save writes only what was changed here, and both sides' changes survive no matter which saves last.

Today `ModelContext::writeLinks` clears the links first. It runs "DELETE FROM profile_backgrounds WHERE profile = ?" and then inserts every background in `profile->backgrounds()`. Field edits such as the name, enabled state and option values are already written per field, so another connection's write to a different field survives. Links do not get that treatment. If sqlite3 or a second instance linked background A, or unlinked C, after the window last read, the window's next save undoes it. On the read side, `loadBackgroundLinks` skips any profile with `m_backgroundLinksDirty` set. A fetch then leaves those links as they were in memory and never picks up the other writer's link changes. The doc comment on `save` promises to write, of a stored record, "only the fields changed here", and links break that promise.

The cause is that Profile keeps only a dirty flag, not what actually changed. I plan to record the change itself. `Profile::backgroundLinksChanged` will take the background and whether it was linked or unlinked. It will append to `m_linksAdded` or `m_linksRemoved`. If the opposite list already holds that background, it drops it from there instead, so add-then-remove leaves nothing to write. I'll hold these as `QPointer` so a deleted background doesn't leave a dangling pointer. `write()` clears both lists together with the dirty flags.

In `writeLinks`, a profile that is not yet stored (`m_rowId == 0`) still inserts all its links, because nobody else can have touched its rows. For a stored profile I'll run a targeted DELETE per removed background that has a row id. Then I'll INSERT OR IGNORE only the added ones, and still skip any that are gone, have no id, or are no longer in `backgrounds()`. An alternative would be to diff against a snapshot taken at read time. That is more state and still races with the other writer, so a log of edits fits better with how the field writes already work.

On load, a dirty profile should take the store's list and apply the pending edits on top. That means removing the backgrounds in `m_linksRemoved` and appending the ones in `m_linksAdded` that aren't deleted and aren't already present. The `!profile->m_backgroundLinksDirty` check that skipped rows while reading then has to go. The header comment on `save` needs rewording to name links and other instances. The lists must be reset only after a successful write, so a failed save keeps them pending.

Edge cases: the other writer links the same background the window links, which INSERT OR IGNORE absorbs. The other writer unlinks a background that the window had linked and already saved. Here the later save must not write the link again, which is why the lists are cleared after each save rather than kept. Backgrounds deleted before the save are also a case to cover.

The test should go through every pair of distinct edits over name, enabled, option a's value, option b's enabled state, and links to A, B and C. Each pair runs by a second instance and by sqlite3, with the window saving both first and last. It checks that a fresh context and the window's own refetched profile both show both edits. When sqlite3 writes before the window saves, a fetch before that save should already merge them. A last check links A and saves, unlinks A via SQL, saves an unrelated rename, and expects A to stay unlinked.